The sources mix layouts. Long declarations and calls wrap at a narrow width, and trailing comments sit two spaces after the code. Comment columns in the kernel context struct and elsewhere do not follow one rule. I want one consistent style across the files: wider lines and a single space before trailing comments, with no change in behaviour, so later diffs show only real edits.

Today the code follows a narrow, roughly 80-column layout. Parameter lists of dsblockInstance_, dsblock_ and dsequations_ spill over four or five lines, short helpers like testH and captureMessage take three lines, and trailing comments use two spaces, as in "}  // namespace". In KernelContext the other field comments line up at a column that messageCallback, the longest declaration, runs past, and its own comment sits two spaces after it. I am settling on a 100-column limit and one space before a trailing comment. Running the formatter over every file at once is better than fixing lines as they get touched, because piecemeal reformatting would keep mixing layout noise into functional changes.

Only whitespace and line breaks may change. String literals such as the split "Model error - sqrt …" expectations stay as separate adjacent pieces, so the compiled text is identical. In KernelContext the other comments move seven columns right to align one space behind messageCallback, whose own comment moves one column left. A clean build and the existing vessel tests, left untouched in meaning, should confirm nothing moved. A format check in the build would keep it that way.